In the 24-hour case, class times appear in ASCII digits ("09:05"), and counts across the app (chips, badges, totals, absences, import results) do too. The rest of the interface is Persian. These numbers should show in Persian digits so the screens read consistently.

Today `timeLabel` checks `uses24HourClock(system)`. When it is true, it returns `_timeToString(time)`: zero-padded hour and minute in ASCII digits. Otherwise it formats with an English/United States locale in short format. Either result is wrapped by `BidiText::leftToRight`.

I don't want to change `_timeToString` itself, because it is probably also used where the plain "HH:mm" form matters, such as data sent to or compared with the server. That still needs a look. Instead I'll add a small `shownTime` that runs `_timeToString` through the shared `Digits::persian` helper, and use it only in the 24-hour display branch. The colon and zero padding stay as they are, only the digits change, and the LTR wrapping keeps the layout. The 12-hour branch is left untouched.

The same helper replaces `QString::number` in the other call sites that show counts, so each of those files needs its include. A test should pin down that a 24-hour locale gives "۰۹:۰۵" (with its LTR wrapping) for 9:05.